After a transfer job finishes, the outcome logic can work out which message fits from an error code, a phase and a status, but nothing takes the job's status block and puts the chosen message in front of the user. Every caller has to pull the fields out by hand and choose a window itself. I want one call the user interface can make after the job window closes. The sending side should get a message box. The receiving side should get its timed or Files Received notice. A stopped job should show nothing. Tests should be able to capture what gets shown.

At the moment the outcome code is tested through a decision function that takes raw values. ShowJobOutcome(Send(3, -929, 50004)) returns an OutcomeMessage holding a string id, a kind and text, and the carrier-lost line still names its code. There is an OutcomePresenter type for showing a chosen message, but no way to install one. There is also no entry point that reads a JobStatusBlock, which carries the current status, the stored error, fileRecords and finalResult. Because of that, whoever closes a job window has to rebuild the inputs and present the result on its own.

I plan to add SetOutcomePresenter, where an empty presenter restores the default of writing to standard error. I also plan two overloads, ShowJobOutcome(isSend, files, block) and ShowJobError(isSend, block). Each one decides, presents, and returns what it presented, with kind None when nothing is shown. A stopped job should skip the presenter entirely rather than hand it a None message. Returning the message lets callers and tests check the choice without reaching into windows. Installing a global presenter also means the tests need no window system.

For the tests I'll use a fixture that installs a capturing presenter and resets it in the destructor, so no test leaks its presenter into the next. One test covers a receiver failure at status 50003 with error -802: it should be presented exactly once, as a TimedMessage with id 50232. A second covers sender success with three files: it should become a MessageBox with id 50201. In the same test, setting finalResult to kJobAborted should make both ShowJobOutcome and ShowJobError (status 50002, error -901) return None, and the count of presented messages should stay at one. The last test covers an error with one file record, status 50002 and -907: it should produce 50203, with text that contains "(-907)". The header needs the new declarations, and the test needs vector and JobStatusBlock.h.